When Ha_max is zero, negative or NaN, the loop evaluation takes a separate route. It works out the normalisation through a different entry point than the one the positive case uses, and it checks the map file itself. So the same quantity is produced by two code paths, which can drift apart in results, map output or error reporting. I want the non-positive case to share the one normalisation sweep that the positive case uses. Only the branch evaluation should differ, so that Norm_coeff and the map come from a single place.

Today evaluateLoop checks `!(p.Ha_max > 0.0f)` at the top and hands off to loopBranchByBranch. That helper calls model::evaluateNormalisation with the map file and the full parameter list to fill loop.normalisation. It then builds two HysteresisBranch objects, at Ha_max and at -Ha_max, and evaluates them on the down and up fields with that Norm_coeff. If the map stream has ferror set, it records errno in mapWriteError. When Ha_max is positive, the function instead runs its own sweep. That sweep builds the rectangle rows and the triangle, adds the branch regions when there are any, and calls model::finishNormalisation on the result. So the normalisation has two sources, and the map has two writers.

The only real difference in the non-positive case is that the branches cannot share the normalisation's grid. Negating Ha_max swaps them, and 0 or NaN gives no grid at all. The normalisation itself does not care about that. So I keep the sweep for every Ha_max and drop only the branch regions from it when the grid is not shared. I add a sameGrid flag, `p.Ha_max > 0.0f`, and `branches` becomes `sameGrid && !(down.empty() && up.empty())`, replacing the test on fromPositive.branch. After finishNormalisation, the non-positive case evaluates each branch on its own grid with the Norm_coeff just computed, and returns before the k1/sum1 bookkeeping that only the shared-grid path needs. The branch construction moves into a small helper that takes Norm_coeff and evaluates one branch.

I could have kept loopBranchByBranch and only fed it a Norm_coeff from the sweep. But that keeps a second entry point that knows about the map file and errno. It would also mean running the sweep from two places. One early return after the shared work is simpler, and it makes the normalisation identical by construction rather than by hope.

Edge cases. For Ha_max of 0 or NaN, `sameGrid` is false, so no branch region joins the sweep. The branches are still evaluated point by point at ha_max and -ha_max, as before. With negative Ha_max, down is evaluated with a HysteresisBranch built at p.Ha_max (negative) and up at -p.Ha_max, the same assignment as before. fromPositive and fromNegative are now computed for every Ha_max, and their k2 seeds the reversed region vectors. In the non-positive case those vectors receive no branch regions and are simply unused, which is harmless.

Other things to change or check. The errno check and the cerrno include leave with the helper. I still need to confirm that the shared path writes loop.normalisation and reports map write failures in mapWriteError for the non-positive case, as loopBranchByBranch did. Otherwise that case loses error reporting. I should also check whether model::evaluateNormalisation has other callers, or whether it becomes dead.

Tests should pin down several things. For a negative Ha_max, loop.normalisation and Norm_coeff should equal what the sweep yields, and the branch values should match a direct HysteresisBranch evaluation at ±Ha_max with that coefficient. Ha_max of 0 and NaN should produce finite bookkeeping without touching the branch regions. The map file contents should match those of a positive run with the same grid. A failed map write should still surface in mapWriteError when Ha_max is not positive. Positive-Ha_max results should stay unchanged.